The chart's cell reading needs firmer rules. A cell that holds a number, not text, must give that number as a point, the same as a coordinate text would. A range that spans more than one column, such as A1:B7, must be refused with an invalid-argument error instead of being accepted and read ambiguously. Texts like " 1 000 m" must still read as the calculation reads them, and a cell never written must give no point.

The existing test mixes two concerns. It checks where the wells and points blocks are written (A2, B2 and C2, D2 onward, with A1 and A4 empty), and then how `numeros` reads coordinate texts. It sets A5 to " 1 000 m" and A6 to an empty string, and expects 1000.0, 0.0 and nothing for the unwritten A7. It never covers a cell that holds a double, and it never says what `rango` does with a rectangle wider than one column. Both need pinning down. A chart series is one column, so a multi-column range is probably a caller mistake. Failing loudly with `std::invalid_argument` beats flattening or guessing. I still need to check how `numeros` handles a stored double today, because it may only parse strings.

I am narrowing the test to that reading contract and naming it after it. The block-layout assertions come out of this test. Whether that layout is still covered elsewhere, or whether `escribir_pozos` and `escribir_puntos` change shape, needs a look across the suite. The test should keep A5 and A6 as they are, write 2.5 as a number in A7, and read A5:A8 expecting 1000.0, 0.0, 2.5 and then nothing. A8 stays unwritten, so the empty-text case (0.0) stays distinct from the never-written case (no value). The test also requires `rango("A1:B7")` to throw `std::invalid_argument`, which needs the `<stdexcept>` include. A single-column range like A5:A8 must keep parsing as before.